`pemblorctl console --script` has three problems:

- **Folders are accepted as scripts.** Naming a folder instead of a file is not caught. The folder opens as a stream that reads nothing, so the console runs with an empty script.
- **Unreadable scripts give no reason.** The error only says the script cannot be read, not why (missing, no permission, a folder).
- **Mistakes are found too late.** A mistake in any script line only shows up after the console has opened.

What I want:

- Report a bad script path with the system's reason.
- Refuse a script with any bad line before the console opens. Its messages should name the script, or "standard input" for `-`.
- Keep process substitution such as `<(...)` working.
- Add usage examples to the command's help.

Today `runConsole` calls `file.open(scriptPath)` and checks only `!file`. A folder can open without error on some systems and simply yields nothing, so it passes that check. When an open does fail, the message "cannot read script" throws away `errno`. I want the check to reject folders explicitly and to print the path followed by a readable reason. The shared `common::systemReason` helper that the other input paths are moving to would give consistent wording.

The obvious tightening is to require `is_regular_file`, but that would reject a FIFO from `<(...)`, which is a perfectly good script. So I test only `is_directory`, with an error_code so that a missing path just falls through. For a folder I set `errno = EISDIR` and skip the open. Otherwise I open as before. Then I test `is_open()` and report `errno` either way. A missing or unreadable file should then come out with its own reason, provided the stream's failed open leaves `errno` set, which it probably does.

For bad lines, the `ScriptHost` needs to validate the whole script up front. I give it an error prefix of "pemblorctl: PATH:", or "standard input" for `-`, so every complaint names its source. I then call `load()` before the `DriverLink` and console are built, and on failure return `host.exitCode()`. Metrics and stop handlers are already started by then, and that ordering is worth a second look. I also add a help footer with three examples.

Tests should pin down:

- A folder gives exit 2 with an is-a-directory reason.
- A missing file gives its own reason.
- A FIFO script still runs.
- A script with one bad line exits with the host's code before any console output, and the message carries the path prefix.
- The `-` case says "standard input".